The AVI writer wrapper keeps its own private copies of Windows text conversion (wide to ANSI, and a code-page buffer to wide) and its own "clear read-only, then delete" step before creating an output file. Other modules do the same work in their own slightly different ways. I want this file to use the project's shared text and file helpers, so that conversions and the overwrite-before-create deletion behave the same everywhere and a fix to them lands in one place. What the AVI wrapper does must not change: same text, same file handling.

Today `ToAnsi` calls WideCharToMultiByte with CP_ACP twice, sizing first and guarding against a non-positive length. `FromBuffer` cuts the byte buffer at its first zero with strnlen, bounded by the given size, and runs MultiByteToWideChar in the caller's code page. `AVIMakeInit` reads the file's attributes, skips missing paths and directories, clears FILE_ATTRIBUTE_READONLY if set, and calls DeleteFileW before handing the ANSI name to `AVICreateInit`. The same three patterns exist in the mixer, capture, setup undo and Form5 code, each written a little differently.

The shared text header already offers `AnsiFromWide`, so `ToAnsi` can become a one-line forwarder. There is nothing for an arbitrary code page, so I'm adding a code-page pair beside the ANSI and UTF-8 ones. `FromBuffer` keeps its strnlen cut and its empty-result early return, and passes a string_view of exactly `len` bytes, so a buffer with no terminator still reads no further than `size`. For deletion I'm adding a small files helper that skips missing paths, refuses directories, clears read-only and deletes. It reports whether the file is gone, which `AVIMakeInit` can ignore as it ignored failures before. The setup undo path keeps its own hidden and system check and then calls the same helper.

Edge cases to pin down in tests: an empty wide name still yields an empty ANSI string, and a buffer with its zero at index 0 still yields empty. A buffer filled to `size` with no zero converts exactly `size` bytes. A read-only existing target is removed before `AVICreateInit` runs, a directory of that name is left alone, and a missing file is not an error.